Opening a document larger than the program can read shows only the generic invalid-file box, so users may think the file is corrupt. It should say plainly that the file is too large, giving its size and the largest size a document may be.

When `LoadDocumentXml` fails, `OnOpenDocument` always shows `INVALID_FILE_TEXT`, replaces the document with a fresh one through `OnNewDocument`, and returns false. `CPortfolioFile::ReadFile` already refuses a regular file larger than `COXParser::MAX_FILE_BYTES` without reading it, after `fstat`. But it only returns false, so no caller can tell that case from a missing or unreadable file. I could change its return type to a reason code, but other callers use the plain bool. An optional out-parameter that defaults to nullptr leaves them as they are. It is zeroed at the start and set only for a regular file whose size is over the limit.

The view then has to keep that size from its load and expose it, here as `TooLargeSize()`. How `LoadDocumentXml` passes the pointer through still needs a look. The message gives sizes in megabytes. A size just over the limit could round to the same figure as the limit, so in that case it is given in bytes. The failure path otherwise stays the same: a fresh document, no file name.

A test should use a sparse 100 MB file. It should expect exactly the formatted text in the box, a single "Portfolio 1" tab and an empty file name. A test of the running program should check that the box can be dismissed and the program goes on with an untitled document.